When a voice call is stopped, playback sometimes does not cut off immediately. Instead the player runs on until the audio it has already queued has finished. Stopping should reset the player at once so that nothing keeps playing after the call ends.

Right now VoiceAudio::Stop sets m_linkUp to false and clears m_link first. Only after that does it deactivate m_recorder and m_player. This leaves a window in which the player can still ask for data and find the link already down. When that happens it probably ends its stream on its own and waits for its queued buffers to drain, rather than being reset by SetActive(false). The fix is to stop the recorder and player before marking the link down. Unless SetActive throws, the link teardown then happens only once the devices are inactive.

SetActive can throw, and I still need the link state cleared if it does. So I wrap the two SetActive calls in a try block. The catch clears m_linkUp and m_link and rethrows. The rest of the cleanup stays as it is: clearing m_incoming and m_outgoing and resetting m_dropped. A test should stop the session while the player is requesting data and check that the player gets reset rather than drained. A second test should make SetActive throw and check that the link still ends up down and null.